The Radio page's Test CAT and Test PTT buttons need to work through the settings' rig bridge. A test should open the rig with the parameters on the form, and those should stay in force while the dialog is open. OK keeps them and Cancel puts the rig back as it was. When the rig cannot be opened, the operator should see one message box, not a stream of repeated failures.

Today `live_rig_data` always builds the rig from `m_rigParams`, so there is nothing to hold the form's values that a test opened. `rig_setup` takes the dummy flag from `m_rigIsDummy` and the TCI check from `m_rigParams`, which ignores whatever rig is actually being set up. `open_rig` marks `m_rigReopened` only when the dialog is visible. When `have_rig` fails to open, it queues a report through `invokeMethod`, which probably goes out as a second transceiver failure, "Failed to open connection to rig", and that makes the main window ask again. I will keep the tested parameters in an optional, `m_testedRigParams`, that `live_rig_data` returns first. I will derive `is_dummy` and `is_tci` from the parameters in the setup itself. `m_rigReopened` will be set from the link's `reopening` signal rather than from visibility. I will clear the tested parameters on `QDialog::finished`. `reject` will call a `restore_rig` helper instead of its inline reopen-or-close.

For the open failure I will keep one `QPointer` to a message box, so that however often the window retries there is at most one box, and a destroyed box leaves a null pointer behind. The button styling follows the link's `answered`, `closing` and `started` signals. The test should pin down three things: exactly one visible box with that text, still one after a short wait, and no "Failed to open connection" failure. The second failure should again be "Hamlib initialisation error".